Repaired or saved PDFs can carry trailer junk: a misspelt /Size, keys left over from an old cross-reference, or a missing /Size. The rewritten file then gets no /Size, and other readers refuse to open it. Saved and repaired output should have a clean trailer that any reader accepts.

Today the rewrite path in this file only tidies one thing, at the start of flattenPageTree. It drops a non-dictionary /Info from the trailer, and every other trailer key passes through to the writer unchanged. A stray key from an old xref, or a wrongly spelt /Size, ends up in the output. When /Size is absent, the writer writes none, and stricter readers give up on the file. The save path in the document code has the same problem. So I want one shared cleanTrailer helper that both paths call.

The helper keeps /Root, /Info, /ID and /Encrypt and drops every other key. It removes a non-dictionary /Info, and it sets a placeholder /Size that the writer replaces with its own count. Because the /Info fix moves into the helper, it comes out of flattenPageTree. The helper returns false and keeps qpdf's exceptions inside. Inside file.run I throw a runtime_error on false, which probably sends the failure through run's existing error reporting. Tests should check that a file with junk or without /Size is rewritten with only the kept keys plus a real /Size.